Two problems with how the program treats the files it reads and writes. First, a configuration file such as TRAKLKUP.DAT is read whole whatever its size. A sparse file or a disc image whose directory claims gigabytes can then take all memory, although no real lookup table is more than a few tens of kilobytes. Such a file should be skipped, and the user told which file it was and why. Second, saving WavecrateInfo.dat silently overwrites work that another program or window wrote to that file since we loaded it. That work should be kept as a backup, and the caller should be able to ask before saving.

Today `readConfigFile` returns `readWholeFile` on the cached copy, falling back to the disc's CONFIG copy, with no limit on size. `loadCatalogue` opens WavecrateInfo.dat and parses `readPrefix(file, kCatalogueFileSize)`. It keeps nothing about what it read. `saveCatalogue` copies the existing file to a `.bak` name only when `fileDoesNotMatch_` is set, meaning the file belonged to another disc. A file that some other process rewrote after our load is simply replaced.

For the size problem, I'll check the size before reading anything. A lookup table the catalogue can use holds at most 4096 records, 16 stations of 256 clips, which comes to 48 KiB. Records that get skipped can sit between the usable ones, so the limit needs headroom. I'll set `kMaxConfigFileBytes` to 1 MiB, about twenty times that. The new `readConfigBytes` opens the file, takes its size, and refuses anything over the cap without reading it. It also rejects a short read, where the bytes returned don't match the size. Because a refused cached copy is just a nullopt, `readConfigFile` falls through to the disc's table, which is what we want. I could have shown the warning inside the read, but reading should stay free of UI. Instead, refused files go into `oversized_` with their sizes, and `reportOversizedFiles` shows one warning box per file, naming it and both sizes, then clears the list. `loadCatalogue` calls it right after reading the lookup table.

For concurrent edits, I'd rather not rely on modification times, which the file system layer may not expose and which can be coarse. A `FileState` will hold the size plus the prefix a load actually parses. Anything past that prefix only shows up through the size, which is enough, because a load never reads it. `loadCatalogue` records this state in `knownFile_` and parses its `head`, so the file is read once. A successful save sets `knownFile_` to the image just written. `catalogueFileChanged` compares the current state with `knownFile_`. Since both are optionals, a file removed since load and a file created where none existed both count as changed. `saveCatalogue` makes its backup when `fileDoesNotMatch_ || catalogueFileChanged()`. The method is public so a caller can ask the user before saving.

One edge to handle is a file whose size can't be read: it should map to size 0 rather than a missing file. Also, `readPrefix` returns a short head for a short file, and that has to compare equal on the next check, which it will, because the same function produces both.

The tests should use sparse files so the oversized cases cost no disk. The cases are a 100 GB cached table with a good one on the disc (the disc table's clips should load), a 4 GB disc table, and tables one byte past the cap in both places. In each case the bytes read should stay at or under the cap, and a warning should name the file. On the catalogue side, a test should rewrite WavecrateInfo.dat between load and save and check that the other writer's bytes survive in a `.bak`. It should also check that two saves in a row create no backup.